A parse run today is only partly undoable. Cancel takes effect only between files: the file in progress is finished and recorded, so cancelling a large file means waiting for it. A run that hits a full disk leaves half-written tables, and some of its files may be marked parsed. What is wanted is an all-or-nothing run. A cancelled run or one whose tables cannot be written should stop soon and leave the database exactly as it was before the run. The next run should then read the same files again into the same tables, and the user should be told why the run failed.

Today Run opens the database and loops over the new paths. It checks dialog.KeepGoing only before each file, calls ParseFile, then EndRun and Release. The header comment says the same: the file in progress is finished and recorded, and a cancelled run posts no OK. Nothing notices a table write that fails, and nothing can take back what was written. So a full disk or a cancel leaves tables that no longer match ParsedLogs. I'll have the database keep what undoes the run before its first write, through a BeginWrites call on ParseDatabase. The run then ends with either CommitWrites or UndoWrites. If BeginWrites itself fails, the run does not start and the failure text is recorded. The file sink's KeepGoing will also report false once WriteFailed is true, so a parser stops within a few hundred lines instead of only at a file boundary.

I'm moving the file loop into a private ParseNewFiles, which takes the paths and the dialog. EndRun writes the visit lists too, so WriteFailed has to be checked again after it. The summary needs write_failed, undone and a failure string. For the message, I'll estimate the share of bytes read, counting the file that failed as half read. Tests should pin that a cancel stops at the next record, undoes once, commits nothing and leaves parsed_files at 0. A clean run should commit once, and a failed BeginWrites should leave nothing written.